Collecting a large mailbox holds each message as a separate record with its own strings, so memory grows well beyond what the data needs. Duplicate finding, the report writers and the left-out summary should all work from a compact, read-only collection of messages, so big archives fit in memory.

Today CollectedIndex holds a reference to a std::vector of CollectedMessage and builds its (folder path, index) lookup by reading each element's folderPath and indexInFolder fields. The collection step, FindDuplicateGroups, RemovedMessageSet and WriteDedupReport are moving to a packed CollectedMessages collection that hands out per-element views rather than CollectedMessage structs. This header has to follow, or the panel can't pass what the engine now returns. I'll change the constructor, Messages() and the stored reference to const CollectedMessages&, and keep the same interface. The vector form of collection stays available for callers that edit records, but the index only reads, so it doesn't need both.

In the source file, Find must read through FolderPath(i) and IndexInFolder(i). DescribeLeftOut must read the subject via View(i).displaySubject and copy it into a std::string, since the view may not own the text. The index still stores a reference, so the collection must outlive it, as before. A test should check that Find returns the right position and nullopt on a miss, and that the left-out text still quotes the subject.